When a large JSON answer comes back from the server, the whole body string stays alive while the parse builds its value tree, so peak memory is roughly the body plus the tree. The body may also hold secrets, and it lingers until the caller drops it. I want a parse for a body the caller gives up: the text should be wiped and handed back to the system as it is read, and always left empty and freed, on success or failure. Separately, I need the compact-serialised length of a value without building the string.

Today `parse` takes a `std::string_view` and only reads it. The caller, `final_success`, holds the body as a view and calls `json::parse` with `reject_duplicate_keys`, so the body's buffer lives in full until long after the tree is complete. For a multi-megabyte answer that doubles the footprint. Any secrets in the raw text also sit in memory, unwiped, for that whole time.

I'll add `parse_releasing(std::string&, ...)`. It runs the same `Parser`, built through a second constructor that records `base_`, a `wiped_` mark, the page size from `sysconf` (falling back to 4096), and `dropped_`, the first page boundary at or after the buffer start. The only safe moment to give text back is when nothing before `p_` will be read again. In `run`, right after consuming a ',' between elements or members, everything earlier has already been copied into the tree or `scratch_`. So that is where I check whether `p_ - wiped_` has reached `kReleaseStep` (1 MiB) and call `release()`. The step keeps wiping and `madvise` calls rare rather than doing them per element.

`release()` wipes the bytes from `wiped_` to `p_`. It then calls `MADV_DONTNEED` on the whole pages from `dropped_` up to `p_` rounded down. I never drop the partial page before `dropped_`, since it may share a page with other heap data. I never drop the page `p_` is in, since it is still being read. Those partial stretches are only wiped. A dropped page reads as zeros if touched, which is why the text must not be wiped again afterwards.

After `run`, `wipe_rest()` wipes from `wiped_` to `end_`, whatever the outcome, so a failing parse leaves nothing behind either. Then I swap the string with an empty one instead of clearing or wiping it in place. Writing over the dropped pages would just fault them back in, and the swap frees the buffer. On failure I wipe `root` as `parse` does and return `Error::json()`.

`final_success` switches to `std::string&` and calls `parse_releasing`. Its callers now have to pass a mutable body they no longer need, and each one still needs a look. The blank-body shortcut does not touch the body, which is fine. I'll also add `compact_size`, which runs `write_value` with a `Counter` in compact style. This lets output code reserve the exact room once instead of growing through partial copies; the new `reserve` in the output writer probably uses it.

Tests should pin down the following:
- Build a document over 3 MiB of rows, so several releases happen, with an escaped secret marker around each release point.
- Parsing it this way gives the same compact output as a plain parse.
- The text ends up empty, and no freed memory contains the marker.
- A truncated copy fails with the same emptying and no leak.
- Small inputs (an array, a duplicate-key object, a bare string, the empty string) succeed or fail exactly as `parse` does, and still leave the text empty.
- `compact_size` equals the length of `write_compact`, both on the escape cases and on the combined document.